Process-wide mutable globals hold the run state and the check settings: the populating flag, the active-worker and broken counts, the check settings and the help cookie. Because of this, tests must reset that state by hand in cleanup, and separate frames or views cannot keep state of their own. The state and settings should belong to the objects that use them, so each instance is isolated and tests stop leaking state into one another.

At present, the export test's cleanup sets g_bPopulating and g_nActiveWorkers back to false and zero, because these values are globals from core/model/ProcessState.h. Its enable test writes to them directly. The format table it iterates, g_exportFormats, is a mutable-looking global as well. The main frame reads g_checkSettings, g_nActiveWorkers, g_bPopulating, the free IsIdle() and g_dwHelpCookie. With this coupling, one test's leftover state decides another test's results. I will move the run state and settings onto the view, reached through m_pView->State() and m_pView->Settings(). The help cookie moves onto the frame, and the format list becomes the constant kExportFormats.

In this test, the ProcessState include and the manual resets in cleanup go away. Once m_pView is reset, its state is dropped with it. The test sets m_bPopulating and m_nActiveWorkers on the view's own state and still checks that ID_FILE_EXPORT stays enabled while work runs. The golden-file loop walks kExportFormats and keeps the same per-id golden names. Every other user of the globals needs the same treatment, the frame and the configuration and check tests among them.